The text pixel test carries more than its job. It is meant to compare the texture-based text with the glBitmap text it replaces, colour and depth byte for byte. Beside that it has a suite fixture holding a global context and two fonts, a test of the GL state left after printing, a test for unknown or deleted fonts, and a shift case that adds little over the other fractional ones. I want the file cut back to a single self-contained comparison test, with its header comment saying only that. The aim is a smaller, clearer suite that is cheaper to maintain.

Today the file keeps a file-scope `OffscreenGl gl` and two font handles. A `TextPixels` fixture fills them in `SetUpTestSuite`, frees them in `TearDownTestSuite`, and skips each test in `SetUp` when either font is zero. Three tests use it. One draws the overlay both ways for every entry in `kCases` and compares colour and depth. One checks the state the frame expects after a `printText`: matrices, bound texture, blend, alpha test, depth, texture coordinates. One checks that an unknown id, a null string and a deleted font write no pixels. The header comment names the state check, and `Picture` has an `operator==` that nothing visible in the file uses any more, since the comparison goes through `differingPixels`.

I'm dropping the state test and the unknown-font test and keeping only the byte-for-byte comparison. Neither of the dropped checks is about the thing this file is named for. Whether the printing path's state handling and bad-handle behaviour are covered elsewhere still needs a look before I call them redundant. I'll leave that as a follow-up and not claim it here. I'm also taking out the "thirds of a cell" case. "between pixels" and "half a pixel" already exercise sub-pixel column and row shifts, so it adds runtime without a distinct edge. The remaining cases still cover white, coloured, translucent with and without alpha test, text that draws nothing, and a start left of the viewport.

With one test left, a suite fixture and globals are overhead. The simpler shape is a plain `TEST` that opens its own `OffscreenGl`, builds both fonts only if the context opened, skips when either is zero, and at the end deletes both fonts and closes the context. I could have kept the fixture for symmetry with other GL tests. But shared state for a single test only hides where the context comes from, and moving everything into the test also lets the anonymous namespace close before the `TEST`.

One detail follows from that. The overlay lambda currently captures only `way`, because the font ids are globals. Once they are locals it has to capture them too, so it becomes `[&, way]`. Capturing by reference is fine because the lambda never outlives the call to `printOverlay`.

Edge cases sit on the skip path. If `open` fails, the font builders are never called. If the context opens but one font fails, `GTEST_SKIP` returns before the explicit cleanup, so the other font and the context are left to `OffscreenGl`'s destructor. I should check that it closes the window, and accept that a lone font may go unfreed in a run that is skipping anyway. The checks inside the loop are `EXPECT`s, so a failing case still reaches the cleanup at the end. While I'm here I'll fold `Picture` and `TextCase` into one-line declarations, matching the compact struct style used for `Rgba` in the shared checks header, and remove the unused equality operator.

The remaining test has to keep pinning down what matters: for every case the texture text and the bitmap text give identical colour and depth buffers, cases marked as drawing produce more than 2000 written pixels, the ones that draw nothing write none, and the run ends with no GL error. The header comment should describe just that comparison.